A WX2050 can report a serial far longer than the 20 characters the end-to-end tests cover today, say 200 characters. The simulated bus should carry such a device, and the updater should find it by its full serial, name it with `--device` and flash every image. Right now the bus names each device's socket after its whole serial and caps serials well below that length, so these instruments can't be reached.

Today `DeviceSocketName` builds usbtmc-vvvv-pppp-i-serial.sock with the whole serial in it, and `kMaxSerialLength` is 64. A 200-character serial is rejected by that cap. Raising the cap alone would still fail, probably because a socket path that long runs past the platform limit. Shortening the serial in the name would lose the identity the updater matches on. So the plan is: when the whole name would exceed `kMaxInlineSocketName`, the socket gets a short name with a 64-bit FNV-1a hash of the serial. A separate marker file, ending in .long, keeps the full serial in its name. Short serials keep their current socket names.

`ListBusDevices` has to recognise marker names, take the identity from them, and then stat the matching hashed socket rather than the directory entry. `ParseDeviceMarkerName` should accept a marker only if `DeviceMarkerName` gives back the same name, so a stray .long file for a short serial is ignored. The hashed socket itself should not parse as a device, since its serial contains '~', but that still needs a look. The simulator probably has to create and remove the marker too. Hash collisions between serials are possible in principle but unlikely. The test should run both the 20-character and the 200-character serial, restart the simulator for each, and check that the flash has every image.